When an application's queue is full and the daemon holds back a further device frame, that frame stays held back after the application catches up. It goes out only when the daemon next looks again, so a reader waits noticeably longer than it should. Held-back frames should be delivered as soon as the application reads and frees space, with no extra delay.

Today, a device frame that arrives when an application's queue already holds QOR_QUEUE_MAX_MESSAGES is kept aside rather than dropped; an earlier test shows a slow reader loses nothing. What probably goes wrong is when that backlog moves: the daemon seems to retry delivery only when something else wakes it, such as another frame or a periodic pass. An application that drains its queue therefore sits blocked on the last receive until that unrelated wakeup. The routing code needs to notice that the application has read and space has opened up, and then flush the held-back frames at once. I would rather do that than shorten the polling interval, because a shorter poll only shrinks the delay and adds idle wakeups. I still need to look at how the daemon learns that a queue has drained.

The test should pin down latency, not just that nothing is lost. In each round I fill the queue plus one extra frame, let it settle for 20ms, and drain the full queue. Then I time only the receive of the held-back frame. Summing that over ten rounds and requiring the total to stay under 20ms per round evens out scheduler jitter. It still fails clearly if every round waits for the daemon's next pass.